The PCX reader sizes the picture straight from the header's width and height. A file can declare huge dimensions, which leads to enormous allocations or out-of-memory failures. The reader should reject pictures over the configured pixel limit before allocating, the same way the other format readers are meant to.

Today TPCXFileFormatReader::Read checks only that enough bytes remain. It computes leastBytes from h.Height and the minimum packet count per line, raises end-of-file if the stream is too short, and then calls Graphic.SetSize with h.Width and h.Height. Run-length coding lets a short file declare a very large picture, so that byte check does not bound the allocation. I put a CheckPixelLimit(h.Width, h.Height) call just before SetSize, after the end-of-file test, so a truncated file still reports end-of-file first. This matches the call the BMP, TGA, TIFF and PNG readers get in front of their own SetSize calls.

I prefer a shared helper to a limit written into this reader. That keeps the threshold and its error in one place, and the shrink job's memory reporting can probably rely on it. The helper's header has to be included. A test should read a small PCX whose header declares dimensions over the limit and expect a refusal before any allocation. It should also check that a picture within the limit still loads.